The fuzzing harness spends much of each input on file-system and descriptor work. Capturing the console goes through two temporary files and dup/dup2 of descriptors 1 and 2. Every conversion writes its scripts into a fresh scratch folder. An empty input is staged through a temporary file. All of this costs throughput and adds per-input noise. I want console output and the conversion's scripts captured in memory during ordinary fuzzing, with no files or descriptors per input. The corpus replay should still write real files and check the folder against what the console announced.

Today the capture class opens two tmpfiles, flushes stdout and stderr, saves descriptors 1 and 2 with dup, and points them at the temporary files with dup2. On take() it restores the descriptors and reads each file back with a rewind-and-fread loop. The whole-run target also builds a scratch folder per conversion, lists the files afterwards and compares their names with the scripts announced on stdout. For empty input, streamOf falls back to a tmpfile because a memory stream needs at least one byte. Each of these creates a file or descriptor for every input, which is wasted work in a fuzzer that only inspects strings.

With glibc, stdout and stderr are assignable variables, so I can swap them for write-only memory streams instead of touching descriptors. A stream built with fopencookie whose write callback appends to a std::string, set unbuffered, lets every write land straight in the string. Closing it loses nothing. A flush-then-swap in the constructor and a close-then-restore in restore() keep the behaviour symmetric, and an active_ flag replaces the "-1 descriptor" sentinel so restore() stays idempotent between take() and the destructor. open_memstream is the obvious alternative, but it hands back a malloc'd buffer that has to be copied. Appending to a caller's string lets the walk target keep one static string whose capacity persists across inputs.

For scripts, the converter needs a hook. I am adding a mid2nolt::scriptOpener function pointer that ScriptStream::open consults first. When it is null, open falls back to fopen and the existing _IONBF setvbuf. When capture is active and scripts are not on disk, the opener creates a string stream keyed by name in the result map. Because the opener is a plain function pointer, it reaches the live capture through a file-local current pointer. A second open of the same name is a harness error worth failing on, so that case calls fail. The corpus replay sets a global scriptsOnDisk flag. When it is set, the opener is never installed and the real folder path is used, so replay still exercises the file-writing code.

Edge cases. Restore must reset scriptOpener and current so nothing leaks into later code. take() relies on every script stream being closed before the run returns, since otherwise the map strings could be incomplete. The names in the map are full paths. With an empty dir the prefix is just "s", so the whole-run target must strip everything up to the last slash for both sources. The empty-input case can open /dev/null read-only, which reads as an empty file without staging anything.

Elsewhere, convertOnce switches to the new Result struct and picks the file map by flag, and the walk target reuses stringStream. Tests should confirm that announced scripts equal written scripts in both modes. They should check that a failing conversion still writes exactly its error to the captured stderr, that empty input still loads as empty, and that after take() the real stdout and stderr are usable again.